When asking for a station's forecast fails (refused connection, timeout, bad answer), the board does not remember it. The forecast column then keeps showing "prévision en attente", as if the forecast were simply still on its way. An operator cannot tell a slow forecast from a broken one. The column should say the forecast is unavailable when its last ask failed. A forecast that has already come should stay, and the note should go once a forecast or a 404 arrives.

Forecast failures reach the core by three paths. There is the `forecastFailed` signal from `ForecastFetch`, there is `watchFailed` with a non-Report file, and there is `takeAddedFailure` for a station just added. For reports, `recordFailure` puts the reason on the board through `inFetchOrder`. For forecasts, only the missing case reaches the board, through `takeNoForecast`. Every other failure sets a sign or emits `fetchFailed` and is then gone. `BoardSummary` has nothing on the card to tell "failed" from "not come yet", so it shows "prévision en attente".

I'll add a `forecastFailure` reason to `StationCard`. It is set by a new `StationBoard::recordForecastFailure` and cleared in `recordForecast` and `recordNoForecast`, so whatever comes last decides what the card shows. The existing forecast is left in place, because an old forecast is still useful. On the core side, `recordForecastFailure` goes through `inFetchOrder` just as `recordFailure` does. I call it in the `forecastFailed` lambda, in `watchFailed` when the file is not Report and the kind is not `NotFound`, and in the non-missing branch of `takeAddedFailure`. A 404 stays apart: that means the server has no forecast, which is the "—" case, not a failure.

The summary still has to map a non-empty `forecastFailure` with no forecast to "prévision indisponible". I need to check where `BoardSummary` builds `comingText`. A test row should record a failure on a fresh board and expect that text. Ideally other tests would also check that a later forecast or a 404 clears it.